In a track strip, a long track name is clipped at its end. Names that share a beginning, such as "Snare Top" and "Snare Bottom", then look the same. Long names should be shortened in the middle so that the differing endings stay readable. The strip repaints often, so this should not make each paint much slower.

Right now drawInfo draws levels.name (trackIndex) into the room between the number and the input label, with drawText's ellipsis flag set to true. JUCE trims the end of the text, so names that differ only at the tail come out identical. I'll work out the name width once, use TextFit::elideMiddle to cut the name in the middle, and draw the result with ellipsis turned off so JUCE doesn't trim it a second time.

Measuring glyphs on every paint is costly, since strips repaint at meter rate. I'll keep a mutable cache in the header holding the name, width, font height and shown string. It is only recomputed when one of those three inputs changes. The cache is keyed on font height alone, which is enough because compact mode only changes the size. If the width is zero, it should still come out cleanly. A test should pin down that distinct tails survive the cut and that a short name passes through untouched.